When hap-export starts with almost no memory or address space left, it can die with "terminate called without an active exception" and no useful message. It should instead say plainly that it is out of memory and exit with a failure status.

Today run_command goes straight into its try block: it opens the standard descriptors, installs signal handlers and runs. The C++ run-time sets aside memory at start-up for throwing failures. If even that reserve could not be had, the first exception thrown ends the program with "terminate called without an active exception" before any catch can report it. So the check has to happen before anything throws. I can't lean on catching std::bad_alloc, because that is exactly what fails.

I'll ask the platform layer whether a couple of megabytes of address space can still be mapped, using the new memory_available. The allocator takes a megabyte at a time once its heap can't grow, so 2 MB is a fair margin. If the check fails, I write "hap-export: error: out of memory" with fputs, which needs no exception, and return 1. This is a heuristic. A test that lowers RLIMIT_AS in a child should see this message and exit status 1, not an abort.